When a logged-in user changes their master password in the change-password dialog, any stored automatic-login password is overwritten with the new one. It does not matter whose automatic login it was. If another user's automatic login is kept, that user can no longer log in automatically, and the stored password ends up pointing at the wrong account. Only the current user's own kept automatic login should take the new password, with the login ID matched the way the login matches it. Everything else should stay untouched. The typed and previous passwords should also not linger in memory after the dialog is done with them.

Right now btnOkayClick reads the three fields into const strings. It saves the old password in a const copy, assigns the new one to state_.UserInfo.Pwd, and calls SaveData. On failure it assigns the old password back. On success it builds a TConfig and calls WriteAutoPassword(changed) whenever ReadAutoPassword() returns anything non-empty. The condition never asks whose automatic login is stored. The registry keeps a last-used ID next to the password, and that ID can belong to Bob, to a user no longer registered, or to anyone else.

I'll read the kept password and also config.ReadLastUsedId(). I replace the stored password only when it is non-empty and the last-used ID matches state_.UserInfo.Id. The comparison should be the same one the login uses, which is probably case-insensitive, so "ALICE" counts as Alice's own. I'd rather use a shared helper from uUserList for that than a plain ==, so the two rules cannot drift apart. When nothing is kept, nothing is written, even if Alice was the last user, because she never asked to log in automatically.

While I'm here, the strings become non-const so they can be wiped on scope exit: current, changed, again, previous, and the kept password. The password in state_ is swapped through a replace helper instead of plain assignment, so the old buffer is cleared. The same treatment goes into the other dialogs and the CLI. The test should run through five cases: Alice's own ID, Alice's in other case, Bob's, an unregistered ID, and nothing kept. Each should check the stored password afterwards and that the success message is shown. The existing replacement test now has to write a last-used ID first.